The test helper that reads a list's rows into a view snapshot gets what the list shows for each cell. Once cells show only the start of a long text, on one line, tests would check the shortened text. They should check the whole underlying text, so that assertions about list contents stay true.

Right now ReadList walks the model's rows and columns and takes model->data(index) with the default display role. The list model is about to show only the start of a long text in each cell, on one line, since the binder fits columns to shown text. The display role then no longer gives what the row really holds. Tests comparing ReadList output with the screen's data would fail, or would quietly compare shortened strings.

Rather than undo the shortening in the test, I'll ask the model for the full text through a role it exposes, ListViewModel::kWholeTextRole. I'm assuming the proxy the view now uses passes that role through to the source model. That needs a look. I include the model's header for the constant. Selection reading stays the same. A test should pin that a long comment reads back in full, line breaks included, while the cell shows only its start.